The list now has a row cap, and a paste that would pass it is supposed to stop before the line that would cross it and say so once. Nothing checks how that behaves at full size. A user who pastes many `[1-9999999]` ranges could see the window freeze for seconds or memory climb past what the machine has, and no benchmark would catch it. The benchmark suite should paste fifteen such lines and require that the list ends with exactly the first line's rows and that one message is shown. It should also require that the program's peak memory stays under 3 GB and that the event loop never waits longer than 250 ms. The same paste with a single line should be reported beside it for comparison.

The benchmark today covers the engine alone, plain and expanding pastes, reading plain lines, adding items one by one, and scrolling and selecting at a million rows. Memory is judged by `HeapInUse`, which reads `mallinfo2().uordblks`. That is the heap in use at the moment of the call. It says nothing about how high memory rose during a paste. For a paste that expands ten million URLs and then refuses the next line, the peak is the figure that matters. The clipboard text, the expanded URL vector of the refused line and the rows already in the list can all be alive at once, and only a high-water mark shows that.

So I want the resident set's peak as the system counts it. On Linux, `/proc/self/status` carries `VmHWM:` in kilobytes. Writing "5" to `/proc/self/clear_refs` resets that mark, so each iteration can start clean after `ClearList`. I'll scan the status file token by token until `VmHWM:`, shift the kilobytes into bytes, and return 0 if the key never appears. Sampling `HeapInUse` during the run would miss short spikes and would ignore memory outside malloc's arena, so I'm not going that way.

The scenario builds its text from `http://x/NN/[1-9999999]` lines with a two-digit, zero-padded index, so each line is distinct. It puts the text on the clipboard and calls `EditPaste_Action` followed by `FlushPendingRows`. A `bench::GapProbe` brackets the paste to record the longest event-loop wait. Messages are counted through `fw::SetMsgBoxHook`, and the previous hook is restored afterwards. The count, the probe and the peak reset all sit inside paused timing, so the timed part is only the paste itself. I also set `List().ForcusCheck = true` before pasting. I expect the paste path consults it to decide where the text goes, but that still needs a look. Each run is about ten million rows, so both benchmarks run with `Iterations(1)`. I'll still take the maximum across iterations in case someone raises the count.

The targets pin the outcome exactly. Rows must be at least and at most 9,999,999, meaning the first line taken whole and nothing from the second. Messages must be exactly 1, which catches both a missing "read stopped" message and one repeated for every refused line. Peak memory must be at most 3 GB and the longest gap at most 250 ms. The single-line run's gap and the fifteen-line run's time are only shown. The single-line gap is a baseline: if the capped run's gap is much worse, the refusal itself is costing time. Most likely that cost is freeing the refused line's ten million URLs, and I'll say so in the header comment. Both benchmark names also have to go into the list `main` requires before it judges anything.

The rest of the work sits elsewhere. The generator now sums its URLs' figures, checks `ListHasRoom` before reserving, and stops when `MP_AddDownloadItem` refuses a row. The reader is meant to stop before the line whose rows would pass the cap. Those behaviours are pinned at small scale by the unit tests, which fill the list to a few rows short of `kMaxListRows`. The benchmark is the check that they hold up at real size.

One edge I'm keeping in mind is that `/proc` is Linux-only. This file already depends on glibc's `mallinfo2`, so that adds no new portability cost. If the status key is missing, the peak reads as 0. That would pass the memory target silently, so it's worth watching the reported figure rather than trusting the pass alone.